Two problems with how the engine opens and closes station database files.

First, when opened, a file that another program has locked is reported as "not a database this engine can read", which misleads. Any other SQLite database placed under the station's name is accepted and then used as if it were ours. It should be refused, without being read from, written to or having its journal touched.

Second, when the file has been replaced on disk while we still hold it, closing our connections can checkpoint or delete the write-ahead log that now belongs to the new file, possibly while another program is using it.

Right now openDatabaseFile checks the file by running "SELECT count(*) FROM sqlite_master". Any failure there becomes "'%1' is not a database this engine can read", and that includes SQLITE_BUSY from another program's lock. Any success lets the file through. So a real station database that happens to be locked gets the wrong diagnosis. A foreign SQLite file gets accepted, and we go on to set up the write-ahead log and mmap on it. I want the probe to ask for exactly what marks a station database: a table named setting in sqlite_master. If that count is zero, I close and throw a clear refusal before any journal pragma runs, so the other program's file keeps its journal. If the probe fails and the error text contains "is locked", I throw a separate message saying another program holds the file. Everything else keeps the old "not a database" wording. I also require q.next() to succeed, since I now read the value.

Closing is the harder part. closeDatabaseFile currently runs wal_checkpoint(TRUNCATE) whenever replaced(opened) holds, on every connection. After that, db.close() lets SQLite do its usual checkpoint-on-close and may delete the -wal and -shm files. Those files are located by path, not by inode. Once the path names a new file, the log at that path is the new file's log, or will be as soon as another program writes to it. A second connection of ours to the old inode could then checkpoint the new file's frames into the old file, or remove a log that program relies on.

The process therefore has to remember, per file identity, that its old log has already been emptied. I keep a mutex-guarded map keyed on (device, inode) holding a connection count and a logEmptied flag. openDatabaseFile increments the count only at the very end, after every throw. closeDatabaseFile decrements it after db.close(). The entry is erased when the count reaches zero, because the inode number can be reused by an unrelated file.

On a replaced file, only a connection that finds logEmptied unset runs TRUNCATE. It sets the flag only if the pragma returns a row whose first column, the busy indicator, is 0. A busy result leaves the flag unset so the next closing connection tries again. Every connection closing a replaced file then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on its raw handle so that close() leaves the log alone.

To get the handle I go through QSqlDriver::handle() and accept only a variant whose type name is "sqlite3*"; anything else yields nullptr and I skip the call. I considered skipping the checkpoint entirely on a replaced file. But the old file's frames should be folded in once, and the first connection to close is the only moment that is still likely safe. The unreplaced path keeps its PASSIVE checkpoint unchanged.

Tests should pin down several cases. A file locked by another connection must produce the "another program holds it" message. An SQLite file without a setting table must be refused and keep its journal_mode. With two connections open on one file, after the file is renamed over and a separate connection writes to the new file in WAL mode, closing both of ours must leave the new file's rows intact and must not carry them into the old file. Reopening a fresh file that reuses an inode must not inherit a stale logEmptied flag. Callers elsewhere that close on replacement, and the lock-wait and retry handling, probably also need checking against the new error texts.